Input scripts can only drive the main menu's "終了" replay entries ("menu main next-scene" or "menu main end-replay"). There is no way to script a choice from the in-game popup menu, so replays and automated runs cannot exercise popup actions. Scripts should accept "menu popup <entry>" for any valid popup entry, and reject unknown entries with a clear error.

Right now ParseInputScript handles "menu" by requiring exactly four words, with the third word lowercased to "main" and the fourth to "next-scene" or "end-replay". It stores the entry in e.text and nothing else. Because the place is fixed as main, no event can target the popup menu. I want the place to be a real field: lowercase w[2], accept "popup" or "main", and store it in e.menu, with the lowercased entry in e.entry. e.text should be left for text questions. InputEvent probably needs those two fields added. Any code that runs Menu events and reads e.text has to be moved to e.entry and should branch on e.menu, which still needs a look.

For popup entries I check names against IsPopupEntry from screens/popup_entries.h. That keeps one list of valid names shared with the popup screen, instead of a second hard-coded list here that could drift. The check for main stays as strict as before and keeps its message. Any word count other than four now fails with "expected popup or main and an entry". The "unknown entry" message quotes the word as typed, not lowercased. Tests should cover popup with a valid entry, popup with an unknown one, main with both replay entries, an invalid main entry, a bad place, a wrong word count, and mixed case.